Two test files each carry their own identical copy of the helper that builds a path under the artifact directory (creating the directory if it is missing). Screenshot tests should share one definition, so that where test artifacts land is decided in a single place.

In this test file, `Artifact` takes `GS_ARTIFACT_DIR`, calls `mkdir` on it with mode 0755 and returns the directory joined with the name. `Grab` uses it to save the root-window PNG. Another test file has the same function, which it uses for desktop screenshots. This duplication is the whole problem. The shared test support code already offers `RunnerPath` and `ShippedPath` and already calls `mkdir` for `ShowProcess`, so I will move the helper there as `ArtifactPath`. I will declare it in the header with a short comment saying it points into the build's test-artifacts directory and creates that directory when it is missing.

After the move, this file no longer needs `<sys/stat.h>`, so I will drop that include. `GS_ARTIFACT_DIR` must now be defined for the support library's build and not only for these test targets, and that still needs a check. Behaviour should stay the same. A check could confirm that `Grab` still writes its PNG into the same directory and that the directory is created when it is missing.